Reserving a temporary file opens its path directly. Every other write in the project now reaches its file through the shared rule for resolving paths and links. Reservation should reach its file the same way, so all writes agree on which file a path names.

ReserveTemporaryFile calls open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW covers only the last component, and the kernel resolves the folders above it its own way. OpenPath, the journal code and the type/creator writer now go through OpenInFilePlace, and RemoveFile through RemoveInFilePlace, so reservation should too. I'll call OpenInFilePlace with the same flags minus O_CLOEXEC, since it adds O_CLOEXEC itself, along with O_NONBLOCK and O_NOCTTY. It clears O_NONBLOCK again when the caller did not ask for it. Because O_NOFOLLOW is set, the place is resolved with FinalLink::kReplace, and a link at the name is still refused: EEXIST with O_CREAT | O_EXCL.

OpenInFilePlace sets errno on every failure, including resolution errors, so the existing `return errno` keeps working. One edge case changes: an existing folder or other non-regular item at the path now gives EISDIR where it used to give EEXIST. Callers that test for EEXIST probably need a look. A test should pin down four things: an existing file yields EEXIST, a link at the path is refused, and a new file is created with mode 0600, and the descriptor is close-on-exec and blocking.